The loudness panel captions and their neighbours spell the middle dot, the true minus sign and the ellipsis as raw UTF-8 hex escapes. These strings are hard to read and review. A caption like "dBTP · above −1" even has to be split into separate literals so its digit survives. The text should appear in the source exactly as users see it, with identical bytes at runtime.

Today Caption builds "INTEGRATED \xC2\xB7 %ld:%02ld" for the integrated duration, and ViewOf picks the peak caption from three escaped literals. The "above −1" one is written as "\xE2\x88\x92" "1" because a hex escape keeps consuming hex digits, so without the split the 1 would be read into the escape. That trap, plus unreadable bytes, is why I want plain UTF-8 in the literals: "INTEGRATED · …", "dBTP · since reset", "dBTP · above −1", "dBTP · last 3 s". Once the escapes are gone, the peak caption ternary fits on one line. The strings still pass through Utf8() as before, so the JUCE conversion is unchanged.

This only holds if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. MSVC in particular probably needs /utf-8, and the build flags still need a look. The same rewrite belongs in the target-menu presets ("−14 LUFS · streaming", "Type a value…") and in the editor tests that compare against these strings, so that expectations and code both use literal characters. The existing tests already pin the exact bytes of each caption, including the truncation case where 125.99 s gives "2:05" and the hour format for 3725 s. If they still pass, the code and the tests agree on the bytes.